The menu picture tests and the picture generator each keep their own copy of where the game blits its menu items and how big they are: label sizes, digit widths, the row the digits sit on, the selection slot and thumbnail sides. The game has these numbers too. If one copy changes, the others keep passing or drawing against stale geometry, and nothing catches it. I want one shared source of the layout for the game, the generator and the tests. While in these tests, the test names should be readable English, and the picture helper's name should match its role.

Right now the figure test builds its list of menu items from literals. "chooseplayer" is 153 by 34 at 131,294. The other three labels are 33 tall at x 130. The six digits have widths {13, 19, 20, 19, 19, 20} at xs {304, 333, 369, 404, 438, 472} on row 294. Further down, ItensTemAtrasDelesOFundoDoPainel repeats the same width array and places the selection digit at 255,294. The selection frames are expected to be 80 by 80 and the thumbnails 70 by 70. The generator has its own copies: rotuloJogadores passes 153 and 34, algarismo keeps a static LARGURAS array with height 33, and there are SLOT_X, SLOT_Y, SLOT_PASSO, SLOT_LADO and ALGARISMO_SELECAO_X constants. Each of these is a separate claim about the game's layout, and none of them is tied to the game's own numbers.

So the cause is duplication, not a wrong value. The test checks that the pictures match the test's numbers, and the generator draws to its own numbers. If the game moves an item, both can still agree with each other and be wrong together. The fix is to read every one of these values from a single layout header the game also uses, classesControle/Leiaute.h in the leiaute namespace. It holds each item as a small record with largura, altura, x and y (ROTULO_JOGADORES, INTEGRANTES, INSTRUCOES, SAIR), plus LARGURA_ALGARISMO, X_ALGARISMO_MENU, ALTURA_ITEM, LINHA_JOGADORES, ALGARISMO_SELECAO_X, SLOT_LADO and MINIATURA_LADO. In the test, a small peca helper turns a named layout record into the test's Peca, which keeps itensDoMenu short.

I could have hoisted the duplicated width array into a file-level constant inside the test. That would remove one repetition but still leave the test and the generator free to drift from the game. Sharing the header is the only way the check means "the picture fits where the game puts it". The generator keeps MENU_PAINEL_* locally because that panel is the generator's own drawing choice, not a blit position. It pulls the slot constants in with using declarations and defines LINHA_SELECAO_Y from LINHA_JOGADORES. The menu item loop in the other generator file takes the label widths and ALTURA_ITEM from the same place.

A few numbers stay as they are, and I should leave them alone here rather than over-reach. The runner sheet size 210 by 96 belongs to the sheet geometry, which the sheet tests describe separately. The enter-prompt test still uses the runners' start band, x 320..362 and rows 55..337. The dimmed-thumbnail test still divides 70*70 by 3. Moving these is a separate question. The "PLAYERS" label is 34 tall while the others are 33, so the layout record has to carry its own height. One shared ALTURA_ITEM would not cover it.

Alongside this, I rename the picture helper from Figura to FiguraGerada in both test files, probably along with its header, so it reads as the generated-picture reader. Every MASCARA reference follows the rename. The test names change from Portuguese phrases to English ones, such as EachExistsAtTheSizeTheGameCopies and ItemsHaveThePanelBehindThem, without changing what they assert. The instructions screen's key list in the generator also moves to the shared player-key table, which probably needs a look to confirm the names match what was drawn before.

The tests should pin down that every item and highlight bitmap has exactly the layout's size. The background under each item's layout rectangle, with its two-pixel margin, should be the item's panel colour on both the menu and the selection screen. That way a change to the game's layout either regenerates consistent pictures or fails visibly.